The "Meerschweinchen-Farborakel" menu entry (F12) does nothing when chosen. It should open the colour predictor as a modal dialog over the main window, titled "Quiekbuch II-Farborakel". That way the guinea pig colour oracle is actually reachable from the menu, and the entry behaves like the other working menu commands.

The actionSpecs table links each MainAction to its translated label, shortcut and icon name. Entries that actually do something also carry a MausMain member slot, as PersoenlicheDaten does with &MausMain::myVer. Farborakel has a label, the F12 shortcut and the color-management icon, but no slot. So triggering it does nothing, and it is probably one of the entries the menu logic keeps disabled. The fix is to put a handler in that slot column, the way the other live entries do. I don't want to wire a separate signal outside the table. I'm using MausMain::calcTheSpeck, which still needs a look to confirm it opens the colour predictor dialog modally with the main window as its parent. The label, shortcut and icon stay as they are.

The enabled-actions test lists every action whose window exists, so Farborakel has to be added to that list. A new test should trigger the action and catch the active modal widget from a zero-delay timer. It should check that the widget is a QDialog, that its title is "Quiekbuch II-Farborakel" and that its parent is the main window, then reject the dialog. It should also check that the shortcut is still F12.